When a zip operation is running and the caller's code, for example a progress handler or an event-loop callback, tries to start another one (Add, Extract, Test, Delete, ConvertSFX, ConvertZIP, or setting the archive comment), the refusal currently goes through the normal error reporting. That can leave the running operation's error code and message replaced by a "busy" error even when the outer operation succeeds. Nested calls should still be refused with the Busy code. They should leave no message and not touch the running operation's state, so the outer call reports its own result.

Every public entry point (Add, Extract, Test, Delete, ConvertSFX, ConvertZIP and setZipComment) has an `m_busy` guard that returns `report(ZipCode::Busy, ZipTexts::busy())`. `report` is the same path real failures use, so it probably records the code and message on the engine and may notify listeners. That is fine when the engine is idle. The guard only fires while another operation is in flight, though, and since the caller's thread gets control often during long work (the idle handler, `OnProgress`), a nested call from there would write a Busy error into the running operation's state. The outer Add might then return 0 while the engine's last-error text says "busy", which is confusing and wrong.

I considered keeping `report` and having it skip updating state while busy. That would spread a special case into the general reporting path and change its behaviour for any other caller that reports during an operation. The simpler approach is to make the refusal quiet in the guard itself and return `ZipCode::Busy` directly. The code stays the same, so callers that check for Busy keep working. With no callers left, `ZipTexts::busy()` should go from the texts header and source, and I'll note on the `Busy` constant that it comes without a message. In setZipComment the guard runs after `nativeArchive()` is computed. That read has no side effects I rely on here, so the order can stay.

The test should start an Add that recurses a directory and call Delete from inside an `OnProgress` NewFile callback, just once. It should check that `Busy()` is true inside the callback, that the nested Delete returns `ZipCode::Busy`, that the outer Add still returns 0, and that `Busy()` is false afterwards. It should also count idle-handler calls to confirm the caller really does get control often during the operation.